The CRC kernel tests include the POSIX headers sys/mman.h and unistd.h directly, with a guard-page helper built on mmap, mprotect and sysconf. As a result, the test file only builds on POSIX systems, while the rest of the project is moving behind platform abstractions. I want the kernel tests to build and run wherever the project builds, and the "reads nothing outside the buffer" check to keep its strength. The guarded-memory helper should be reusable by other tests rather than private to this file, so the next test that needs it does not copy OS calls again.

Right now `GuardedPages` in this test file maps four pages with `mmap` and marks the first and last `PROT_NONE` with `mprotect`. It exposes the middle two pages through `begin()` and `end()`. In its constructor it also fills those two pages with `RandomBytes(2 * page_, 4)`. `ReadNothingOutsideTheBuffer` then runs lengths from 0 through 1100 and places spans flush against `end()` and `begin()`, so any over-read or under-read faults. That design is sound, but it hard-wires POSIX calls into a kernel test. Elsewhere in the project, code is being moved onto `Platform::` helpers for paths and streams, so this file is now a portability holdout.

I plan to move the helper into shared test support and keep only the OS-neutral part here. The helper should own nothing but memory: a readable region with inaccessible neighbours, plus `begin()` and `end()`. Filling that memory is this test's concern, and `RandomBytes` lives in this file's anonymous namespace, so the test does the fill itself. It sizes the fill from `end() - begin()` instead of assuming two pages, because the shared helper's region size is then its own business. I keep seed 4 so the data stays as it was. The test file now needs `<algorithm>` explicitly for `std::copy`, which it used before without including it.

The contract the test depends on still needs a look once the helper exists: bytes just before `begin()` and at `end()` must fault, and the region must hold at least 1100 bytes so the longest span fits. Whatever page or allocation granularity the platform reports has to meet that. The test should still pin both edges for every length in the loop and compare against the byte loop.